The comments in PanelController's openPanel and closePanel are bare step numbers such as "1.", "2, 3." or "9, 10.", sometimes with a short note after them. Someone reading the file cannot tell what each block is for without a step list the code does not carry. I want each block to say in plain words what it does to the panel, and keep the notes that explain a subtlety. The same numbering appears in create and runSearch, and those should read the same way. Behaviour must not change; this is about making the open and close sequences readable.

Today openPanel is a long sequence marked only by step numbers. It takes the screen and status-item rectangles, computes the target frame, bumps generation_ and stops running animations, shows the panel transparent, picks a duration from the current event, builds the grow and fade animation group, schedules makeSearchFieldFirstResponder, calls resetVars and reloadProjectsAndSettings, hides leftover forms, clears the search field and resets its height, and clears the selection and search direction on ApplicationDelegate. closePanel hides the scroll view, fades the window out, and schedules removeFromScreen with the current generation. The numbers tie these blocks to some step list, probably kept outside the code, so on its own the code reads as a run of unexplained blocks.

I will replace each number with a short sentence saying what the block does. I prefer that to keeping the numbers and adding prose beside them, because two labels for one block drift apart, and the numbering is already uneven: "2, 3" and "9, 10" merge steps, and I do not want future readers to count along. Removing the comments entirely would be wrong too, because several of them carry real notes. These are that a close still fading or waiting for removal is overtaken, that setting the search text by program is not a text change and runs no search, and that an opening in the meantime makes the pending removal moot. Each of those notes stays, joined to the new sentence.

The combined markers need one sentence that covers both steps. For target geometry the sentence is "The frame it grows to". For reloadProjectsAndSettings it says the pop-up and settings fields show the files as they are now. Where a comment already had an explanation, as with the step about the animation laying the panel out on every frame, I fold the number's meaning into that sentence and keep the rest. In closePanel the last comment becomes "Then it leaves the screen", which also carries the generation point.

The same numbered scheme runs through create and runSearch in this class, so I will rewrite those in the same voice. In create the steps about an entry of the same name being replaced, the cleared name and path fields, and the delayed search and row selection have to keep their remarks: the row selection is scheduled after the search so it runs after the list reloads. In runSearch the empty-text and no-match cases keep their notes.

Nothing executable changes. The statements, their order and the timers stay as they are, so no new test is needed. The existing tests of opening, closing, creating a project and searching should still pass, and I will build and run them to confirm I have not moved a line while editing around it.